A backup of the plan can carry class timetable rows stored under a class name that the division no longer has, for example after a class was renamed in the grid. Those rows appear on no board. When the backup file is read back, the restore refuses a class it does not know, so one stale row makes a backup that cannot be restored. Class weeks in a backup should cover only the division's current classes. Teacher weeks should still include every teacher name that has rows.

Right now `weeksOf` builds its name list from the named ones followed by `rows.order`. That means every name found in the grouped rows gets a week, even names outside the given list. For teachers this is what I want: teacher timetable rows under a name that is not in `teacherNames` still belong in the backup. For classes it is wrong. The class rows can hold leftovers under an old class name, and the backup writes a week for that name. On restore, the backup reader checks classes against the division and refuses the unknown one, so the file becomes unusable.

I could filter the class rows before `groupRows`, or handle classes in their own loop. Adding a `bool others` to `weeksOf` is smaller and keeps one code path. When `others` is false, only `named` is walked. Periods missing for a name still come out as empty cells. Duplicate and empty names are still skipped either way. In `collect`, `classNames` gets false and `teacherNames` gets true, so teacher behaviour is unchanged. A short comment at the class call should say why stale class rows are left out.

A test should put rows in the class timetable under a name that is not among the division's classes. It should check that the collected `classWeeks` holds only the division's classes, in their order, and that the written backup restores cleanly. It should also check that a teacher name with rows but missing from the named list still gets its week.